When a data band prints rows tall enough to run on over further pages, a footer kept with the band (KeepFooter) can move the block back across such a row. That separates the row's start from its continuation parts. A row already broken into parts should stay where it is. A row that fits in one part should still move along with the footer.

In OutputInParts, a row split into more than two parts sets FRun->KeepSpansParts only when a keep is already running. In that case the keep holds the row from its start. A footer with KeepFooter starts its keep afterwards, with StartKeep given a position that reaches back into earlier rows. If that position lies at or before a row that went on over further pages, moving the block to a new page strands the row's later parts. I'll have OutputInParts record where such a row begins, as page and position, in a new FRun field. StartKeep can then set KeepSpansParts when its position is on that page and at or before the recorded spot. CheckBandColumns can move a row to the next column or page, so it has to update the record when the row lands. PlaceRowParts also records each part's page and position in RowParts.

Tests: a two-column case and a one-column case with rows in parts, where the footer must land on its own page after the parts. Also a short-row case where the footer still carries the last rows along. PartsLayout has to list "F" memos among the footers.